The single-instance mechanism breaks in two ways. First, the running instance depends entirely on its lock file. If that file, or its "Instance" folder, is deleted or replaced, a new launch finds the lock free and becomes a second instance, even though the first one is still running and answering.

Second, the socket has one fixed name, "Kovani.instance", in whatever runtime folder a process sees. Two storage folders therefore collide on that name. A launch whose $XDG_RUNTIME_DIR differs from the running instance's also cannot find it.

Wanted: one instance per storage folder, found reliably from any launch, that recovers on its own when its files are removed.

Today `claim()` trusts the instance lock alone. If the lock is held, another instance runs. If it is free, we listen. The socket sits at `kSocketName` inside `socketFolder()`, which is the runtime folder when that is private, else the "Instance" folder. `send()` computes that same path from the launch's own view. The `m_watch` timer only checks `socketStillInPlace()` and rebinds. Nothing puts the lock back if its file disappears, so a later launch wins the lock while the old process keeps running. And since the socket name ignores the storage root, two storage folders share the runtime name. A launch with a different runtime folder looks in the wrong place.

First I make the socket's name specific to the storage folder. A static `socketName(storageRoot)` takes SHA-256 of the cleaned, encoded path and keeps 16 hex digits: "Kovani-<16 hex>.instance". That makes the name stable, and distinct per root in practice. A random name would be distinct too, but a launch needs to work out the same one.

Second, for differing runtime folders, the listener records its full socket path in "Kovani.address" inside the "Instance" folder. I write it next to the record and rename it into place, so a reader never sees half a path. A reader, `recordedSocketPath()`, only trusts a record found in a private folder. It opens with `O_NOFOLLOW` and accepts only a regular file of at most 4096 bytes, ending in exactly one line break, with no NUL, naming an absolute path.

`send()` then tries the recorded path first, then its own computed path, sharing one deadline. The connect loop moves into a helper, `connectTo()`, that also reports whether the last failure was `EAGAIN`. On destruction, the record is removed before the socket and the lock, and only if it still names our socket, so a later instance's record survives.

Third, the lock. In `claim()`, after taking a free lock, I probe the candidates with a zero deadline. An accepted connection, or a full queue, means someone is answering. In that case I release the lock and return `anotherInstance`. The running side gains `keepInPlace()`, driven by the existing timer and by a `QFileSystemWatcher` on the storage and Instance folders. The watcher's signals go through a zero-interval single-shot timer, so a burst of changes triggers one check.

Each check does three things:
- If the lock no longer guards the file at its path, it acquires the lock again.
- It rebinds if the socket is gone.
- It rewrites the record if the record drifted.

A deleted folder drops out of the watcher, so `watchFolders()` re-adds folders that exist again.

Edge cases:
- The probe's empty connection reaches the listener; it should be dropped unread, which I want to confirm in the accept path.
- Re-acquiring can fail while a racing launch holds the new file; we simply retry at the next check.
- Stopping and unlinking must use the computed name, not the removed constant.

Tests should pin down several things. Paths in the test fixture need the new name. After the first instance quits, both the socket and "Kovani.address" are gone. A launch with a different runtime folder still delivers through the record. Deleting the lock file or the Instance folder does not yield a second listening instance, and the lock and record come back. The long-path test can go through a shared helper that sends via a launch's channel.